Reports decide whether to keep their rows in memory or move them to the data file by counting values. A row of long texts counts the same as a row of short ones, so the count says little about the memory the rows really take. Also, when the query's summed rows are tried for a grouped report, every summed row is read before the report can find that two fall in one group. The limit should follow the memory rows take, and reading the summed rows should stop at the first repeated group. The printed pages must not change.

Today the report keeps its rows in memory up to a fixed number of values: kValuesInMemory divided by the number of fields read. Past that, the source keeps them in the data file. Texts don't enter the count at all, so the same number of rows of fifty-character descriptions and of one-digit ones land on the same side of the limit. The summed-rows path has a similar waste. groupsSingle gets a whole RowSet, computes keys for every row, sorts them and only then says whether two rows share an innermost group. So a summed query whose second row already repeats a group is still read to the end before the report falls back to reading its rows whole.

The plan is to measure memory in bytes, values, texts and keys together, against kBytesInMemory. fetchOrdered also takes an Admit callback that sees each row's keys as it is read and can end the reading. When it says no, nothing comes back: nullptr with `few` empty. The base DataSource applies admit after its fetch. SqlSource::read's `take` returns bool so the loop can break. I prefer this to keeping groupsSingle and merely capping the rows read. A cap would still read past the repeat, and it wouldn't let the kept-in-file path stop early either. A hashed lookup of groups met so far catches most repeats right away. The final sort-and-compare still covers keys that hash apart but compare equal.

In this test file the signature change forces KeptSource to take and pass on `admit`. I also want a CountingSource that wraps the caller's admit, counts the rows each fetch was shown, and can override the byte budget (as asked when -1, so 0 means everything goes to the file). Two helpers help here: pagesOf collects every page's placed items, and tempTables counts the tables in sqlite_temp_master as a probe for whether rows went to the file.

The first test pins the byte accounting. It uses 1000 materials sorted descending by id and a budget of 190 * 1024 bytes. Short texts stay in memory, with no temp table. Long, distinct texts go to the file as one table. One long text repeated down the column stays in memory, because a repeated run is stored once. In every case, reading from row 0 and from row 400 must give ids in descending order with their texts, and `fetched` must equal the id minus one, since the rows were inserted in id order.

The second test guards ordering edge cases across three paths: held, kept (KeptSource, budget 0) and handed in via setRows. The data has categories differing only in letter case, null categories and null rates, with many ties on rate descending. The three paths must print identical pages, and ties must keep read order; I'll pin the first four ids. Then a direct fetchOrdered with a 1 MB budget, keyed by category ascending and rate descending, must give the same id order without creating a new temp table. That shows the rows were held already sorted, not reordered by the layout.

The third test covers the early stop. There are 200 categories of three rows each. The first category has two units, so its summed rows form two rows in one group. The summed fetch must be shown at most 3 rows, and the second fetch all 600. The pages must match a report handed its rows whole, and the first printed total must be 6.00. After setting every unit to Bag, there must be exactly one fetch, shown all 200 summed rows, with pages unchanged. I run that both held and with a zero budget, so the file path honours admit too.